The SMS codec can only build one SMS-SUBMIT for a 7-bit text. A text longer than one SMS, or one with characters outside the GSM alphabet such as Cyrillic, accented letters or emoji, cannot be sent as a phone would send it. When reading, the decoder does not report the user data header or which part of a longer message a unit is. The gateway needs two things. Long or non-GSM texts should be encoded as concatenated parts, in UCS2 where needed, that a phone joins back into the exact text, with a configurable limit on the number of parts. Decoding should expose the header and the concatenation details.

Today the codec has EncodeSMS for a single 7-bit SUBMIT plus binary and WAP-push encoders. On the reading side it has the four-entry DecodeSMS, which for 8-bit data returns the header digits as part of the message. There is no way to send a text longer than 160 septets, and a character the GSM table lacks has nowhere to go. Incoming parts also arrive without any clue that they belong together, so nothing can reassemble them.

I'll add a multi-part encoder. It checks whether the GSM 7-bit alphabet, with its extension table, carries the text exactly. If it does, the text goes out in 7-bit. Otherwise it goes in UCS2, with characters beyond U+FFFF as surrogate pairs. Up to 160 septets or 70 code units the result is one SMS without a header, and for 7-bit it must be byte-for-byte what EncodeSMS produces, so existing behaviour stays put. Longer texts get the 8-bit-reference concatenation element and at most 153 septets or 67 units per part. One shortcut would be to call EncodeSMS on slices of the text, but that sends separate messages a phone never joins. Always using UCS2 would be simpler but more than halves the capacity of plain texts. The caller supplies the reference, because only the caller knows when a new message starts.

The edge cases sit at the boundaries. An escape pair such as "[" or "€" must not straddle two parts. Nor may a surrogate pair, so a part can end at 152 septets or 66 units. Extension characters count two septets, which means 80 "{" fill exactly one SMS. Greek capitals that the GSM table has stay 7-bit, while "á" and a tab force UCS2. An empty text still yields one PDU with zero length. The part limit defaults to six and is clamped to 1..255, since the count is one octet. A text that needs more parts raises a dedicated error subclass that carries both numbers and a readable message. A bad destination such as one containing "\r" still raises the ordinary codec error.

On the decoding side I want a full decoder returning a struct with several fields: submit or deliver, the address, the message without its header, the alphabet, the time stamp and the header hex. It also carries the concatenation info. The cases that need care are these: the 16-bit reference element, header lengths that do or don't need fill bits before the septets, and other elements such as a port element ahead of the concat element. When the concat element appears twice, the last one wins. Part number 0 or a number above the count means the unit is not a part. An element that runs past the header, or a header longer than the data, must not throw. The message-waiting and data-coding DCS groups map to their alphabets. SUBMITs with relative or absolute validity periods should parse, while truncated PDUs should throw. DecodeSMS must keep returning the header digits for 8-bit data.

Beyond the header declarations and the codec itself, the join step lives in a concat collector, and the test pulls that in to check round trips.

The tests should read each part's user-data length straight out of the PDU and compare the lengths per case. They should decode every part, check its concat info and alphabet, and confirm the joined text equals the input and is complete. Golden PDUs, written field by field for one 7-bit and one UCS2 long text, pin the exact bits, including where the euro and the truck emoji move to the second part. Table cases cover the limit errors and every decoder corner listed above.